The module simulator can make a module fully silent, but it cannot make one that still answers the presence probe with its prompt and then ignores everything else: version requests, dumps and commands. I want a console command, "prompts-only M", to set up that half-working module so client code can be tested against it. Reviving the module should end the condition.

Today a simulated module is present, or absent, or answering, or not. In moduleCommand the presence probe sends the prompt. Every other command then runs through the word dispatch, starting with the version request. Besides a damaged dump, the only fault short of absence is silence, where talking() goes false and nothing is sent at all. I'll keep a separate flag on the module class, m_promptsOnly, with a getter and setter next to setAnswering. I don't want to overload m_answering, because silence must still suppress the prompt while this new mode must not. In moduleCommand, the check goes right after the probe branch returns and before the toUpper dispatch. That way only the prompt gets through.

ModuleSimulator::promptsOnly(m) checks validModule and present() in the same way silence/revive do. revive() clears the flag as well, so "answer"/"revive" undo both faults. The console adds the command to the single-number branch and to the help text. A test should check that the probe still yields the prompt and that version, dump and command yield nothing. It should also check that revive restores normal replies and that an absent module is refused.